Two problems in instrument transfers. Header, version and frame lines that a format emits by design (STX/ETX, "TOPCON", "FIELD V2.1", REC500 headings) are reported as "not read". Applying an instrument offset also rounds stake-out coordinates to the decimals of the input text, which drops precision the offset carries.

Today `TGeraete::ApplyOffset` parses the text and the instrument's offset as decimals, adds or subtracts them, then formats the result with `DecimalsAfterPoint(text)`. A value with one decimal plus an offset with three therefore loses two digits. A text in exponent form probably gets its decimal count from the characters and not from the number. I'll format with the larger of the two parsed scales, `value->scale` and `o.scale`. That keeps every digit and reads an exponent text by its value. Empty or non-numeric text still comes back unchanged, and the header comment needs updating where it says the result keeps the text's decimals.

For frame lines, I'll add an optional `OnFrameLine` predicate to `GeraeteFormatHandlers` and to `TGeraeteFormat`. I don't make it a catalogue event: `BindFormatHandlers` counts those toward `allBound`, and most formats have no frame lines. So it is bound only when given, and `UnbindFormatHandlers` must clear it. Each instrument module (SDR, GTS6, GTS7, REC500) supplies its own test. Tests should cover each format's frame lines and check that the transfer no longer counts them as not read, which depends on how the transfer loop uses the hook. They should also cover the offset's decimals and the exponent input.